When the window system can't start a paint, the QPainter handed to Graphics never begins. Graphics still draws and sets fonts through it. It should draw nothing in that case, and measure text as on a printed page, in points.

Right now Graphics never checks whether its painter is active. The constructor sets render hints, and DrawLine, DrawRect and FillRect work on painter_ straight away, some of them through DeviceGrid::Of. ApplyFont calls setFont and looks fonts up against painter_.device(). If a paint failed to begin, there is no paint engine to ask, so each of these calls is wrong. Text measurement also has no sensible DPI to go on.

My plan is to check isActive() early: in the constructor, and in each draw call before it touches the painter. For measurement, ApplyFont will return the FontEntry it resolves. Callers then measure with that entry rather than with whatever font is on the painter. For an inactive painter, ApplyFont skips the cache and setFont, and looks the font up with a null device. LookupFont currently handles a null device by assuming 72 dpi. Instead it will use a static 1x1 QImage at 2835 dots per metre (72 dpi), so null-device measurement goes through a real paint device. The FontEntry type needs a forward declaration in the header. Every other Draw/Text method still needs a look to make sure it also checks isActive().

A test should build a Graphics on an unbegun QPainter and check three things: drawing calls return without touching it, text widths match point-based metrics, and an active painter behaves as before.